The card's 24-line layout is described in several places that do not agree on how. Some spell out 0xFFFFFF or loop to 24, one keeps its own all-lines-high constant, the panel rebuilds port masks itself, and the get/set commands write the byte shift as a bare 8. We want one shared description of the layout that every tool and the library use, so they cannot drift apart.

In this command file, runGet masks ReadPorts with an unqualified kAllLines and takes a port's byte with portByte. runSet uses kAllLines as the upper bound for a whole-card value and shifts a port value by a literal 8 * port before WritePorts. The sibling files each do the same job their own way: a private kAllLinesHigh in the TKarvex implementation, 0xFFFFFF in the consumer sample, a 24 loop bound in the watch command, and a linelayout namespace plus a local portLines helper in the panel. The karvex namespace is becoming the single home for these. It holds kAllLines, kLinesPerPort, kPortsPerCard, kLinesPerCard, portByte and outputLines. So in this file I qualify kAllLines and portByte with karvex:: and replace the 8 with karvex::kLinesPerPort. The qualification also keeps the names unambiguous next to the local TKarvex variable, which is named karvex. The 0xFFu bound for a single-port value stays literal, since it is a byte and not a line count.

Behaviour must not change. The shift for port 2 still lands at bits 16..23, and masking still drops bits 24..31. The other call sites switch over too, and linelayout goes away in favour of the shared names. A test should check that outputLines maps each of the eight direction masks to its byte-wide line set, and that bits past port 2 count for nothing. It should also check that outputLines(kAllPorts) equals kAllLines, that portLines agrees with a single-port mask, and that portByte pulls 0x56, 0x34 and 0x12 out of 0xAB123456.